Several source files, including the test-support header that declares the run options and the stored-run writer, have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded further than their neighbours need. The code should be formatted consistently so reviews and future diffs show only real changes. Behaviour must stay the same.

In this header, the declaration of writeStoredRun sits on one over-long line and then continues the remaining parameters on a second line. The trailing comments on rpmSpeed and channels are aligned to a column well past where the longer of the two declarations ends. Other files have the same kind of drift: long loop bodies on one line, a one-line sample accessor in Run, unevenly aligned member comments, and a stray blank line after an include. It probably comes from hand edits that never went through the formatter. I'd rather run the project's formatter over the affected files than hand-tune each spot, so the result matches what the tool will keep producing.

For writeStoredRun, I want the break to fall after the circuit parameter, with the day, number and test parameters aligned under the opening parenthesis. The comments should align one space-pair past the longest member. None of this may change meaning. The parameter types, their order, and the test = false default all stay, so callers and the run builder are untouched. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter check over the tree should then report nothing left to change.